The picture decoder has no support for camera raw files (DNG) or JPEG XL, and those files come in from real cameras and tools. Raw files should decode to the image LibRaw itself produces, upright by their orientation, with the camera data carried on. JPEG XL should decode, EXIF and XMP included. Damaged files of either kind should be refused with a clear report. Tests need reference fixtures to check against.

The test helper header already declares fixture makers and references for JPEG, PNG, WebP and HEIF, such as libheifEncode and libheifDecode. Nothing here yet can write a DNG or a JPEG XL to test against. Hand-built bytes would only prove that the decoder agrees with itself. So I am declaring libtiffDng, which writes 12-bit RGGB sensor data with a neutral, a colour matrix, an orientation and a make, and can put a reduced-size RGB preview first the way cameras do. Beside it goes librawReference, LibRaw's own output with dcraw_emu -w -T settings. For JPEG XL I am declaring libjxlEncode, which takes a distance, an orientation and optional EXIF and XMP boxes that can be Brotli-compressed. I am also adding a two-frame animation writer and libjxlDecode, libjxl's own decode of the first frame, which returns a null image on failure.

The tests should pin these things down. A raw picture must match LibRaw with a maximum difference of 0. Orientation 6 must turn it to 48×64. A file laid out preview-first must decode the sensor data at full size, not the preview. The make must carry through into a TIFF result. Cut files and files with an unknown compression must fail with the "Cannot decode the picture (...)" report.